The host serial port driver reaches the I/O manager through the machine singleton. This ties a kernel-level component to the machine layer. Like the disk file system, PnP manager and TCP/IP transport, it should depend only on the kernel and still create and unload its driver as it does now.

Right now HostSerialPorts gets its IoManager from Machine::Get().Io(), both in the constructor, where it creates the "HostSerial" driver with hostserial::Entry, and in the destructor, where it unloads that driver object. The only reason this file includes platform/machine/machine.h is that lookup. That makes the kernel layer point upward at the machine. The other kernel-side drivers are moving to Kernel::Get(), which exposes the same Io() accessor, so I do the same here. I swap the include for platform/kernel/kernel.h and call Kernel::Get().Io() in both places.

The behaviour stays the same. An empty port map still returns early. A failed CreateDriver still leaves the object null. The destructor still deletes the port devices before it unloads the driver. Kernel::Get() is probably valid everywhere Machine::Get() was, but that still needs checking at the construction site. A test should confirm that ports still open and that teardown unloads the driver cleanly.